In the logfiles window, the support code typed into the "Kommando" field shows in plain text while it is typed. It also stays in the field after the command has run. Anyone nearby can read it off the screen. The code should show as dots while typed and be gone once the command has been handled.

Today SetLogfilesWindow builds txtKommando as an ordinary QLineEdit. runCommand reads the typed text and looks up the stored support code. It never touches the field again, so the code stays visible afterwards. The existing debugAndUndebug test even pins that: it expects the field to still hold SupportConsole::UndebugCode(fixedTime) after undebugging. That is exactly the behaviour I want gone.

I'll set the field's echo mode to QLineEdit::Password in buildUi. In runCommand I'll clear it right after copying the text into `typed`, before the supportCode() lookup. Clearing only on success would leave the code on screen whenever the database read fails and showDatabaseError returns early. Clearing up front covers every path, and nothing reads the field later. The test should check the echo mode is Password and that the text is empty after the command, replacing the old comparison with the undebug code.